Saving a file can go wrong in several ways. Reading a path that names a FIFO or a device can hang or never end. A save through a symbolic link that points nowhere replaces the link instead of creating its target. A replaced file loses its owner and group. Two processes adding words to the same personal dictionary at once can lose one side's words. I want saves that create a dangling link's target and leave the link a link. They should keep the file's owner, group and mode. They should refuse anything that is not a writable regular file and leave it untouched. Concurrent dictionary additions should all survive.

Today `ReadFile` reads whatever the path opens, so a FIFO blocks waiting for a writer and a character device can be read without end. `ReplaceFile` finds its target through `ResolveLink`. That helper calls `lstat` and then `realpath`, and if `realpath` fails, as it does for a dangling link, it falls back to the path itself. The rename then puts a regular file where the link was. `CreateSibling` opens a named `.new` file with mode 0666, so a replaced file's owner and group are not carried over. Nothing checks that the target is a regular file or that the caller could write it in place.

I plan to follow the chain myself with `Lstat` and `ReadLink` in a new `ResolveLinks`. It stops at the first name that is not a link, even a missing one, and throws `ELOOP` past 40 links. This replaces `realpath`, which resolves every component and gives up on a missing end. A relative link target has to be resolved against the folder of the link that holds it.

Before writing, `InspectTarget` opens the target with `O_PATH | O_NOFOLLOW`. That way a device or FIFO is never really opened. It calls `Fstat` and refuses a non-regular file with `EINVAL`. It then checks writability with a non-blocking `O_WRONLY` open, so write protection and root-owned files count as they would for an in-place write. The new content goes to an `O_TMPFILE` file in the target's folder. That file is named through `LinkOpenFile` only after fsync, so a crash leaves no stray name. Where the file system cannot make an unnamed file, I fall back to a uniquely named sibling. `NameSibling` takes a callback so both the create and the link paths reuse the same naming loop. Owner, group and mode are applied with `Fchown` and `Fchmod`. If the owner cannot be kept, the save fails with `EPERM` rather than silently changing who owns the file.

Every new call goes through `FileSystem` as a virtual. The per-thread forwarding class needs matching overrides, otherwise test replacements would be bypassed. For the dictionary, a lock on `<target>.lock` beside the resolved target covers the whole read, merge and save. Locking the resolved target means two names reaching the same file share one lock. `AddToPersonalDictionary` has to create the parent directories before taking the lock, and it returns early when there are no words so no lock file appears needlessly.

The fault tests need a link step failing with `ENOSPC`, and `O_TMPFILE` opens must count as creation. Each fault must leave the old bytes and no extra files in the folder. I also want tests for these cases:

- a FIFO or directory target is refused without blocking;
- a dangling link gets its target created and stays a link;
- a chain longer than 40 links throws `ELOOP`;
- mode is kept across a save;
- parallel dictionary additions keep every word.